The load-file benchmark with the real panels reports the wall time per line beyond the pause and the loader thread's CPU time. It says nothing about what the load costs the GUI thread. That cost covers taking the lines into the table, repainting them, and updating the plot and the other panels. It is where a big data set can make the window sluggish. We need a per-line figure for the GUI thread's CPU during a load so that work on the table's flushing and drawing can be measured and compared.

Each iteration of BM_LoadDataFile_RealPanels starts a QElapsedTimer. It then invokes the load on the meter's thread, and the lambda there measures loaderCpu with threadCpuSeconds() before and after. The iteration then waits until the box's last line starts with the expected last timestamp, and adds the elapsed wall time. The loader's CPU is reported as "loader CPU s". The waiting happens on the GUI thread, and that thread does the real work: it takes the lines into the DataTable, flushes them into the DataTextBox, repaints, and runs the plot and other panels. Nothing records that work today. That matters now that the table flushes every 50 ms instead of 16, and the box paints at most every PaintIntervalMs and keeps shaped lines between drawings. I want a number that shows whether this pays off.

threadCpuSeconds() already measures the calling thread. So I read it on the GUI thread just before the invoke, in the same place the wall clock starts, and again right after the wait returns, and add the difference to guiCpu. I keep this outside the paused setup so that creating the panels does not count. The counter divides by iterations and by rows and scales to milliseconds. That matches how "beyond pause ms/line" is normalised, and it stays comparable across the different row counts. Dividing by shownLines would hide the cost of lines that are dropped from the box but still handled. The header comment needs a matching sentence for the new counter.

One edge case: if the run is skipped with an error, the function returns before any counters are set, so the new one needs no special handling. The wait's own event processing counts as GUI CPU, and that is wanted. Idle waiting costs no CPU, so the pause does not inflate the figure. A test should check that the counter is present and positive, and that it drops when the flush and paint intervals are raised.